When a disk image can't be opened or stat'ed, the open routine builds the same "path: reason" error in two places by hand. Keep those messages consistent and make sure each one reports the system error that actually caused the failure.

Today, DiskImageRegistry::open throws DiskError::imageFailed with the path, a colon and std::strerror(errno) in two places: when openImageFile returns an empty fd, and when ::fstat fails. The two expressions are copied word for word. Each one also reads errno in the same expression that calls path.toStdString(), which allocates. Because the operands of + are not ordered relative to each other, errno could probably be changed by that work before strerror reads it.

I'll add a small local lambda that captures path, takes the error number as an argument and returns the DiskError. Both failure sites will throw failed(errno), so errno is read once, as the argument, before any string building. I'm keeping it local rather than making a registry-wide helper, because nothing else here formats this way. The "not a regular file" message has no errno and stays inline. A test should open a path that doesn't exist and check that the message is the path, a colon, then the matching strerror text.